The diary writes some of the story's pages without saying anything, and it has no page at all for Pim's word on Ines's radio channel. Each new page (the channel, Ines's words, the chart room) should be announced by a notice the first time it is written, and never again. The pages should also stay in the story's order whatever the player finds first, with Ines's tide and hatch-column pages facing each other across a spread. The full chart-room playthrough and its saved game must reflect this, so the test catches any change to the order or to the announcements.

The chart-room playthrough and the save check still describe the old diary. checkChartRoomSave expects the Diary pages d_arrival, d_islet, d_tides, d_code, d_chart, EmptyRight, and lists a fixed set of flags that must be "1" in the save. In Playthrough::chartRoom, after the diary opens, one click at (422, 29), probably the next-page control, is enough to bring d_code's button within reach at (348, 168). Once the diary gains Pim's radio page, these expectations stop holding.

By the time of the chart-room save the player has heard PIM_RADIO, read the tide table and entered the chart room. So the expected order becomes d_arrival, d_islet, d_radio, then an EmptyRight so that d_tides and d_code share a spread, then d_chart and the closing EmptyRight. The two new "noted" flags, channel_noted and chart_noted, belong in the list of flags set to "1". They are probably the once-only markers for the new notices, and keeping them in the save is what stops a reload from announcing the pages again. I am not going to loosen the check to an unordered set or a size check. The point is to pin down the exact order and where the blank page falls.

The new d_radio page and its blank add one spread before Ines's pages. The walkthrough therefore needs a second page turn before it clicks d_code's button, and a short comment should say why there are two clicks. The button press, the NOTE_CODE notice and the Recipies and Cooking checks stay as they are. The order when pages arrive in a different sequence, and the once-only behaviour of each notice, are better covered in a focused SampleWalk test than in this long playthrough.